When the user switches away from the editor while a script waits in the debugger, the IDE parks up to three characters of the control file in its shared state and restores them on return. That parking now belongs with the run controller, which owns the control file. The IDE state should stop carrying the parked code and its three-character cut, so the control file has a single owner.

Today TIdeState holds parkedControlCode, and SetParkedControlCode cuts its input to kParkedControlCodeMax, which is 3. TDocumentCommands::Deactivate fills it from the control file before it autosaves, and RestoreParked reads it back and clears it. The run controller also keeps its own control file. Because of that, the debugger's handshake is split between the document commands and the shared state. I want the state to keep only what coordinates the handlers, so the field, the setter and the constant go. The header comment about which texts are cut should then mention only the command line and the ini values.

Other code has to change with this. Deactivate and RestoreParked leave the document commands, and the activation handling should call Autosave directly. The check that the parked code is cut to three characters goes away. The activation tests should call Autosave instead of Deactivate and drop the control-file fixture. Whatever parks the code now probably lives in the run controller, and its tests should show that a waiting script still comes back after the user returns. I still need to check every caller that reads parkedControlCode so that none is left behind.